An import run's state lives in process-wide globals today. Test mode is threaded through as a bare bool, the outcome goes to a global recorder, the additional-info map is reached through a nullable global, and whether last-run dates get stored depends on the global service-mode flag. Because of this, tests have to flip and reset globals, and nothing ties an outcome to the run that produced it. I want each import, CSV runs included, to carry its own test-mode setting, scheduled status, outcome and additional-info map, without changing behaviour. In particular, a test-mode run must still skip the cloud upload.

In this file, `runIntoCsv` takes the engine, the gatherer and a `testMode` bool. If the global `AinfoNavigator` is set, it loads that map first. It then calls `engine.StartImport(gatherer, testMode)` and passes the result to the global `RecordImportOutcome`. If the run succeeded and CSV export is enabled, it checks `testMode` again to decide whether to skip the upload. `ImportAllFromCsv`, `RunImportToCsv` and `RunImportCsvFromCsv` all take that same bool. `GatherVariablesFromCsv` and `ChooseImportDateRange` take no run state at all, yet both record failures globally. The sibling import file keeps a file-scope `g_superUserLogin` and `g_csvOutputRun`, each with a setter. The tests show how leaky this is. To get last-run dates stored they set `ServiceMode = true`. To look at overwrite protection they read the global `DontOverwrite`, and teardown has to reset it.

The cause is that a run has no object of its own. Everything that belongs to one import is either a parameter passed hop by hop or a global. So I'm introducing a per-run context. It carries the test mode, whether the run was scheduled, the outcome and the additional-info map. Every entry point takes it by reference. The engines are constructed with it, so `StartImport` drops its bool. `runIntoCsv` loads the map through the context and records the outcome on it, and the upload skip asks `run.testMode()`.

I considered two other routes. I could keep the globals and add reset helpers, but that leaves the hidden coupling and makes every new test remember to reset more state. I could keep passing loose bools and add a `scheduled` one beside `testMode`. That grows every signature and still leaves the outcome and the map global. One context object removes all of these in one move, and it makes the parameter order uniform: the run first, then the gatherer.

There are edge cases. The old code guarded against a null `AinfoNavigator`. With the map owned by the context there is always one, so the load becomes unconditional, and I need to check that loading it is harmless where it used to be skipped. `OpenRootConnectionWithMessages` is still called outside any run. So the connection helper becomes a private `openRootConnection(RunContext*)`, and `refuseImport` records an outcome only when it has a run; the public wrapper passes null. The empty-list paths in `ImportAllFromCsv` and `ImportAll` must still record an empty outcome. The `RaisedError` handler must still record its "Error " failure, now on the run.

Every caller of these functions has to change. That includes the service and the UI entry points and the other implementation of `ChooseImportDateRange`, which I still need to look at. The `g_superUserLogin` and `g_csvOutputRun` globals and their setters go away, so whatever called those setters has to hand the data over another way. I still need to trace where that goes; probably into the context. The engine should expose whether overwrite protection is on, replacing the `DontOverwrite` global that tests read.

For tests, the fixtures build a context from `testMode` and an `m_scheduled` flag, load its map, and construct the engine from it. Tests that used to set `ServiceMode` to get last-run dates stored now set `m_scheduled`. This pins down that storing last-run dates follows the run's scheduled status rather than the global. The test-mode CSV test calls `ImportAllFromCsv` with a test-mode run and checks that the upload-skipped line is logged. The overwrite test asserts that the engine's `OverwriteProtected()` is false when the config value is lowercase "yes".